A calculated-field handler on a Table reads the wrong row's fields when the row is reached through locate(). It sees the row the table stood on before, not the located one. Handlers should always see the row they are computing, whether it comes from locate, first or next.

Today slotOf reads the row under computation only when `computingRow >= 0`. locate() calls computeCalc with row -1, so during that call `fieldByName("NAME")` falls back to readRow(), which is probably the previous current row. A handler that mixes field reads with its row argument gets inconsistent values. The bookkeeping is also split across sites. fetchOne and locate each set `computing` themselves, and computeCalc's guard blanks `computing` and `computingRow` on exit. If a handler makes the same data set fetch another row, the nested computeCalc wipes the outer state, and the outer handler then reads readRow().

I'll have computeCalc take the RowPtr and set `computing` itself. It will save the previous `computing`/`computingRow` and put them back on exit, so nesting works. slotOf then prefers `computing` whenever it is set, whatever the index. Because computeCalc already returns early when there are no calcDefs, locate can call it unconditionally. locate also clears `pendingFirst`, because the located row becomes current. The test locates ID 2 and expects "Bob/2", then checks that first() and next() give "Ann/1" and "Bob/2".